The chart building steps set the hourglass and the TablesBusy flag by hand and clear them by hand at the end. If an error escapes partway, the hourglass stays up, or the flag stays set and the poll and scroll handlers stay idle for the rest of the run. If one of these steps runs inside another busy step, its closing "false" ends the outer step's busy state too early. Each step should put the cursor and the flag back to what they were before it began, both on normal exit and when an error escapes.

Today `BuildChart` calls `SetBusyCursor(true)` on entry and `SetBusyCursor(false)` as its last statement. `SaveAndClearAllocations`, `UpdateJobSummaries` and `SortWorkTables` each set `ctx_.State.TablesBusy = true` and later write `false`. Nothing restores either one if an exception leaves the function. There is a second problem too. The unconditional `false` ignores whatever value was there before. `BuildChart` with `writeBack` calls `SaveAndClearAllocations`, and these steps are probably reached from other callers that are already busy. In that case the inner reset clears the flag while the outer step is still working.

The busy-scope header already offers RAII guards, `data::TablesBusyScope` and `data::BusyCursor`. I'm changing `TablesBusyScope` so it records the prior value and restores it in its destructor instead of forcing `false`. That covers both the exception path and the nesting case. The alternatives in the code are try/catch blocks or setting and clearing the flag by hand at each site, as `RestoreSelection` still does inside `Guarded`. Both repeat the bookkeeping and are easy to get wrong. One guard type keeps the rule in one place, so I'm switching the main-screen `RestoreSelection` block over to it as well.

Most sites are simple. In `UpdateJobSummaries` and `SortWorkTables` the early returns come before the flag is set, so a local scope placed where the assignment was keeps that behaviour. Since the scope now lives to the end of the function, the flag stays set through the final `RefreshIfOpen` calls, where before it was cleared after them. That is the same span as before. `BuildChart` already cleared the cursor only after `RefreshIfOpen`, so a `BusyCursor` guard at the top keeps the same span. `SaveAndClearAllocations` is the awkward one: the flag drops midway, before `LastCaptionJob` is zeroed and the bar and heading lists are cleared. A plain local scope would stretch the busy state over that tail. So I hold the scope in a `std::optional`, constructed in place, and call `reset()` at the point where the old `false` was. An exception before that point still restores the flag through the optional's destructor. `RAC.BeginUpdate/EndUpdate` is not guarded here, and whether it needs to be is a separate question I'll leave for later.

Tests should pin down three things. A `TablesBusyScope` nested inside another leaves `TablesBusy` true when the inner scope ends. A throw from inside a scope restores the prior value, whether that was false or true. Calling `SaveAndClearAllocations` from an already busy state leaves the flag set afterwards, while calling it from an idle state leaves it clear. A similar check that the cursor returns to its prior state after `BuildChart` would cover the other guard.